The serial link kind string and the protocol's module, parameter and command numbers are written out as bare literals, again and again, across the main window, the link layer and the tests. A typo in any one copy would quietly break matching. We want one shared set of named protocol values that the app and tests both use.

In this test, titleFollowsStateAndLanguage marks the window as connected by assigning AllData::device a CommunicationType whose kind is the literal "SERIAL_PORT". The same string is spelled out in the link harness and in the connection test, and the execute code keeps its own file-local SerialKind. The main window defines SystemModule, HeartbeatModule and EqBlockTag locally and sends commands as bare 1 through 7. Because nothing ties these copies together, a rename or typo in one place would make writeMessage's type check fail silently. The cure is to move them into a shared protocol header.

For this file, the only work is to include that header and build the device with SerialPortKind instead of the string. The title comparison itself stays the same. What the test must pin down still holds: once AllData::device is non-empty with a serial kind and a port, updateTitle yields the expected title for each language.